The keypad protocol misbehaves at its edges. If the entry that started playing is later removed from the queue, the status reply reports a negative track position ("T=-1"), which keypads don't expect. Separately, after a keypad selects a list number outside the valid range with "P=", the next Next or Prev step walks one number at a time through invalid values instead of coming straight back into the list. Status should never report a negative position, and stepping should return to the near end at once.

In TalloGetStatus the position comes straight from TrackQueue->GetCurTrackIndex(). When the current track has been removed from the queue, that index is -1, but link_.CurrentTrack still holds what last started. So the reply goes out with "T=-1". The simplest fix is to clamp with std::max against 0 and report the first position. The test fixture's UserSelectedTrack callback currently hands a null item to KeepCurrentTrack on a stop. It has to keep the last started track instead, or CurrentTrack would not reflect what the player keeps. The test removes the current track's ID, checks that a "stop" was signalled and the index is -1, then expects "SA=5", "P=2", "T=0" and the same name line.

For the list steps, the current number c can be left outside 0..CurPlayListCount-1 by a keypad "P=". In the non-playlist branch of TalloPlayListNext, c + 1 on a negative c stays negative and is passed on. I add the condition c + 1 >= 0 so anything below the first falls to 0. In TalloPlayListPrev, c - 1 on a large c stays beyond last. Clamping with std::min(c - 1, last) puts it back at the last. I apply the same clamp in the playlist-source branch, before subtracting autos.

The test selects 100, expects an empty queue, then expects Prev to land on index 3. It then selects -5 and expects Next to land on 0 with the first list queued.